The main window's disc-polling helper and the Command2 stop handler still set magic numbers for the device update interval, the poll timer period, the timer phase and the repeat kind. Readers must know what 0, 2000 and 0 mean. These should read as the named states already used elsewhere.

Today pollForDisc sets MMControl1's update interval to 0, turns Timer1 on with a 2000 ms interval and sets TimerPhase to 0. Command2_Click clears RepeatKind to 0 as part of going back to no disc. The same values appear across the device-event, timer and disc-loading code, and that code is moving to named markers. Other places compare the update interval against 1 and 1000 to tell which phase the device is in. So a bare 0 here is easy to misread, and it could drift from the marker the status handlers test with marks().

I'll use device::StatusMarker::Off, CDOKE::kDiscPollMs, Timer1Phase::Polling and RepeatMode::None, which match what ResetToNoDisc and UnloadDisc use. I'll keep plain assignment and not call a helper like clearRepeat. Command2_Click clears only RepeatKind here, and RepeatOn is probably reset through ResetToNoDisc, which it calls first. Behaviour should stay the same, so a test should check that after Command2 or pollForDisc the interval is still 2000 ms, TimerPhase is Polling and RepeatKind is None.